The fuzz target that checks metadata carried into a freshly saved JPEG has its own private setup: starting a quiet Qt application, creating in-memory files, giving their paths and rewriting their contents. Other fuzz targets probably need the same things, and copies drift apart. This target should use one shared setup instead, with its checks and behaviour left as they are.

Right now LLVMFuzzerInitialize makes a static QCoreApplication and installs a message handler that drops every Qt message. The anonymous namespace holds three helpers. memoryFile calls memfd_create and aborts on failure. pathOf builds the /proc/self/fd path from a descriptor. replaceContents truncates the file and then pwrites the input, aborting if either step fails. None of this is specific to JPEG metadata, which is why it belongs in a shared fuzz_support.h header. Through that header the code opening files by name still sees a regular file and nothing touches the disk. I considered keeping each target's copy, but a fix made in one copy would then miss the others.

With the helpers gone, the file no longer needs QCoreApplication, QString, sys/mman.h, unistd.h, cstddef, cstdio or cstdlib. It keeps QImage and cstdint, and the header has to supply the rest. The new startQuietApplication(argc, argv) has to keep the application object alive for the whole process, as the static did, and still mute messages. Otherwise Qt's warnings about bad metadata would flood the fuzzer output. The memoryFile, pathOf and replaceContents calls stay the same, so the header should keep those names and signatures, and the other fuzz targets probably need a look so they use it too. Nothing about the assertions changes. A build of the target, plus a short run over the existing corpus, should be enough to confirm it behaves as before.